When a text output's name already holds a symlink, a folder, a pipe or some other non-regular file, a conversion run should leave it alone and report why. Today it writes through links into places outside the input's folder. Names that are not valid UTF-8 also have to map to the same bytes everywhere. A run also needs a reliable way to tell when two items really share one output.

Right now fileSystemPath turns a QString into bytes with QFile::encodeName, and isSameFile compares two paths through std::filesystem::equivalent. Nothing in this file looks at what already sits at the output's name. So a link there gets followed, a dangling link's target gets created, and a folder or fifo is only found out about on write. The byte encoding also goes through Qt's codec. Now that the project has its own encodeFileName for names holding bytes that are not text, the conversion code, scheme handler and tests should all take bytes from that one place, so I switch fileSystemPath to it as well.

I add whyOutputIsLeftAlone. It uses lstat, not stat, so a link is caught without being followed, dangling or not. It returns nothing when the name does not exist or is a regular file, "X is a link; it was left alone" for S_ISLNK, and "X is not a file; it was left alone" for anything else. I also add fileIdentity, which stats the path and returns st_dev/st_ino. That gives the destination a stable key for spotting two items in one run that share an output. The destination side probably calls both. A test should check that link, dangling-link, folder and pipe outputs each produce these messages and that no target changes. It should also check that the first of two items sharing an output keeps it.